Painting a long, dense, noisy curve with the column-based path costs more than it should. The zigzag merger copies every segment it holds back into its own list, and it decides whether a segment continues the last one by comparing coordinates. It also calls out for every per-point operation, even in the common case where a segment stays inside the open half column. I want this path to be cheaper per segment. It must ink exactly the same pixels and send exactly the same segments to the painter as it does today, including across breaks and skipped segments.

Today `ZigzagMerger::add` takes both endpoints and an index. It keeps every segment that lies within the open half column as a `Segment` copy in `m_held`, and the segment that crossed in from the previous half column in `m_carried`, an optional. It remembers where the last segment ended in `m_last`. Continuity is an exact comparison of the new start against `m_last`, and the half column comes from `floorOf(2 * x)`. `turn` and `open` are defined inline in the source file, but `add` is defined there too, so every call to `add` from the paint loop goes through an out-of-line function. On a dense curve almost every segment takes the same path: it continues, stays in the half column, and only updates the extent. That path pays for a push into a vector, two coordinate copies and a floor call.

The caller already has all the points, so the merger does not need copies. Segment i joins points[i - 1] and points[i]. If the caller converts the whole curve to device pixels up front and hands `begin` a pointer, the merger can refer to everything by index. The held segments then become a range `m_heldFirst .. m_heldEnd - 1`, and the carried segment becomes an index with `None` as the sentinel. Continuity becomes `index == m_heldEnd`. That is a cleaner test than coordinate equality, because a segment the caller leaves out makes the next index non-consecutive. The next segment then opens afresh even if two points happen to coincide, which matches the documented rule that anything left out breaks the line.

I split `add` in two. The inline fast path handles a continuing segment whose endpoint stays in `m_half`: it calls `turn` and bumps `m_heldEnd`. Everything else goes to `addOther`, which keeps the existing logic (open, cross one half column, or go exact when it jumps more than one). `turn` moves into the header so the fast path can inline its branchless body. For the half column I use a truncating cast to `int64_t` and correct downward when the result exceeds 2x. That relies on coordinates staying near the clip, which probably holds because `wellOutside` filters far segments first; I'll note the assumption in a comment. Negative x is the case to check: truncation rounds toward zero, and the correction restores the floor.

I also considered keeping the copies and only reserving the vector. That still copies points, and it leaves the coordinate comparison and the floor call in place, so I'm not taking that route.

Other things have to move too. `close` must walk the index range and call `exact(index)`, and it must handle `m_carried != None` in place of the optional test. `exact` reads its endpoints from `m_points`. In the chart paint loop, the caller fills a member buffer `m_device` with `std::transform` before `begin`, and passes only `i` to `add`. `wellOutside` reads neighbouring entries of `m_device`. The buffer must not be resized between `begin` and `finish`, and it isn't. Index 0 is never passed, so `index - 1` is always valid.

A test should compare the inked runs and the `toPainter` indices before and after on several curves: noisy zigzags, straight and gently curved lines, segments crossing one half column and several, curves with breaks and with segments skipped as outside, negative x near the clip edge, and repeated identical points across a break. Both versions should produce identical output.